The sources all sit in one flat directory, so every file includes its headers by bare name ("Sound.h", "Talvodraw.h", "Random.h"). With sound, display, world, shell and platform code mixed together, it is hard to tell where a header belongs. Headers should be included by a path that names their area, e.g. "sound/Sound.h". The terse parameter name `f` for the main form should also become a readable name throughout.

This file plays sound effects by number. It includes Random.h, Sound.h and Talvodraw.h by bare name, and it passes the main form around as `f` in RecordOf and PlayAmbient. Once headers move into area subdirectories, the bare includes stop resolving unless every directory is on the include path. That would defeat the purpose of the move. So I qualify each include by its area: platform/Random.h, shell/Talvodraw.h and sound/Sound.h, sorted alphabetically by path. I am not adding search paths to the build. Qualified includes let a reader see at a glance which layer a file depends on. The build probably needs its include root set to the source top, and I still need to check that.

The rename of `f` to `form` is purely mechanical. It covers SoundFiles(form), the call to RecordOf, and the form.SoundWindow argument to PlaySoundBuffer. The behaviour stays as it is: the 1-in-250 ambient check, the left/right pan choice, and the empty-record case returning nullptr. The same sweep has to cover the sound table, the menu slider (its member `f_` becomes `form_`) and the frame code. There is no new logic to test. A clean build of all translation units is the check, and the existing sound behaviour should come out unchanged.